The player trusts any file whose name ends in a supported suffix. A FIFO or device named like a still can hang the window. A truncated or oversized JPEG, or a folder, gets no clear explanation. The file dialog path opens whatever was chosen, and a dead playlist row fails the same way on every double click. A file whose lens calibration is unusable is still sent to the stitched view. Messages differ in how they look and behave.

Wanted: refuse such files up front with a one-line reason that names the file, and drop playlist rows that can no longer open. Show files with unusable calibration as recorded, with a note. Make every message an OK/Enter/Escape acknowledgement. Any notice about a damaged playlist should appear only after the window is up.

Today `checkFormat` only asks `isSupportedMediaFile`, which writes straight into `isImage_` even when it returns false. Its only complaint is "File format not supported!". `lanchFile` calls `isSupportedMediaFile` and ignores the answer before `openChecked`. `OnPlayListDoubleClicked` stops the player and assigns `currentFile_` before it even checks for an empty path, then calls `isSupportedMediaFile` for its side effect alone. So nothing settles what kind of file the path is before something opens it. Because of that, a FIFO called ".jpg" can block the GUI thread, and an unreadable still fails later with a vaguer message.

I want one gate that every open path goes through. `checkFormat` learns the suffix verdict and the image flag into a local first. For a still, or any supported suffix, it asks `mediaFileProblem`, which rejects by file type and, for stills, by JPEG completeness and size against `kMaxStillSide`. Only a clean verdict sets `isImage_`. The problem message comes before the unsupported-format one, so a FIFO gets its real reason. `lanchFile` and the double-click handler both call this gate.

In the double-click case, a failing row is removed with `RemoveRowByPath`, since it would fail the same way next time. The empty-path return moves to the top, so nothing is stopped for nothing. I still need to check that `RemoveRowByPath` exists on the playlist side and saves the list.

The dialog plumbing is the other mess. `runMessage` takes modal, hideLeft, hideRight and a size, and callers mix these inconsistently: the export failure is modal, the player error is not. Rather than tidy the flags, I'll replace it with `tell`, which always uses the 400×200 `Feedback` in message mode. There is one overload with a title line for `checkFormat` and a short one that uses `kTitle`. The playlist's own `showMessage_` already moves to `makeMessage`, so the two agree.

For calibration, `setKindFromMetadata` encodes the path with `toLocal8Bit`. I'll factor reading into `calibrationTextOf`, using `QFile::encodeName` on the path with forward separators, so it matches how the file is opened elsewhere. `fallBackFromUnusableCalibration` runs in `startPlay` before the export button's visibility is decided. If the kind isn't Standard and `calibrationProblem` reports something, it drops to Standard and tells the user. Ordering matters, because the export button must reflect the fallen-back kind. The debug log of the path goes through `text::forLog`, like the calibration text in the GL view, so odd bytes in a name don't mangle the log.

`initPlayList` runs before the window is shown, so a damaged-list notice from `CreateList` would pop up too early. I'll install a collecting message runner during load, then swap in one that calls `tell`. The collected texts are replayed via zero-delay `QTimer::singleShot`, so they show once the event loop runs. The lambda captures `notices` by reference, but that's fine because the runner is replaced before the function returns.

Tests should pin several things. A FIFO and a directory named `.jpg` are refused without blocking. A truncated JPEG and one larger than `kMaxStillSide` are refused with a reason naming the file. `isImage_` is untouched on refusal. A double-clicked unopenable row disappears. A twin or sphere file with unusable calibration plays as Standard with the export button hidden. The damaged-playlist notice is shown once, after startup.